Schedule run history grows without limit. Every due time a schedule passes adds a run record, and nothing ever removes old ones, so the service database keeps getting bigger. Finished jobs already expire after a while, and run history should expire the same way. Old runs should go after about a month. Each schedule must still keep its latest run, even if that run is older, because the next run is worked out from it.

Right now the store only adds to schedule_runs, through recordRun, and reads from it through runs and lastRun. Nothing deletes rows. I will add one store call that deletes runs due before a cutoff and returns how many it removed. The latest row per schedule is protected in the same DELETE: a row goes only if its due is below the cutoff and also below that schedule's MAX(due). I prefer this to a plain age cut. A schedule that has not fired in over a month, or a daily one that missed runs, would otherwise lose every row and then count its next run from nothing. Doing it as one SQL statement keeps it atomic and avoids loading every run into memory.

The Scheduler sets the retention window as a 30-day constant. It purges once in start, right after the first check, and then on an hourly timer that runs only when ticking is on and stops in stop(). A failed purge only logs a warning, since it should never block scheduling. The test needs to pin down exact counts. I record 40 daily runs for one schedule and 3 for another, and purge at day 40. The first loses 10 and keeps 30, with the oldest kept at day 10. The second loses 2 and keeps only its latest, at day 2, so the return value is 12.